Embedded charts on worksheets lose their own drawings. The drawing inside an embedded chart's substream is never read as shapes, so its pictures are never linked and it cannot be written back or copied as a drawing. Chart sheets already read theirs. Embedded charts should keep their drawings, with pictures linked, just as chart sheets do.

Today TBIFF5::LinkDrawingsToPictures links each sheet's main drawing and each chart sheet's drawing to the pictures store. Only chart sheets read a drawing from the chart substream. ReadEmbeddedChart calls ReadChartTree without a drawing, so an embedded chart's MSODRAWING stays raw in its tree. The reading side is changing so that every embedded chart gets its own TEscherDrawing, stored with its tree in the sheet's ChartTrees, and TSheet hands it to the chart shape when joining trees. That drawing's picture references now need linking like any other drawing's. Otherwise a chart drawing holding a picture would point at nothing when it is written or copied.

So in the sheet loop I walk sheet.ChartTrees(), from 0 up to Count(), and run the existing link lambda on each drawing, naming the owning sheet. A slot can hold no drawing, since a chart that fails to read keeps its slot empty, so Drawing(j) may return null and I skip it. I include the chart drawing header. A test should load a sheet with an embedded chart whose drawing carries a picture, and check that the picture survives a round trip.